The simulator's state file is handled carelessly today. Merely loading it, even to show the machine, quietly creates the file when it is missing. A path whose folder does not exist, or that names a folder, surfaces only later with a vague message. Error messages never say which file they mean. Paths longer than the old fixed buffer are mishandled. If the shared lock cannot be taken, work goes ahead anyway. I want load and make kept apart, bad paths refused up front, every error naming the full path, and no unguarded reads or writes.

Right now `StateFile` keeps the path exactly as it is given. `LockName` and the watcher's `Folder` each resolve it through `GetFullPathNameW` into a `MAX_PATH` buffer and ignore the result. A long path is cut short or comes back empty, and two processes could then derive different lock names for one file. `Read` handles `ERROR_FILE_NOT_FOUND` by writing `DefaultMachine()`, so every `Load` and every `Update` makes the file as a side effect. `CLockHold` waits without checking the result, then calls `ReleaseMutex` whatever happened. If `CreateMutexW` failed, the read or write runs with no lock at all. The error strings are bare phrases with no path.

I'll resolve the path once, in the constructor, with a `FullPath` helper. It asks `GetFullPathNameW` for the needed size and falls back to the raw path if that call fails. `m_path` is then absolute, so the lock name, the folder and the messages all agree. `LockName` hashes that full string with no length cap. I'll move it onto `StateFile` itself, which means the header must declare it. `Folder` then only has to cut the path after its last slash and keep the slash. The watcher also runs its path through `FullPath`, so a relative argument still points it at the right folder.

The lock guard has to learn whether it actually owns the mutex. `WAIT_OBJECT_0` means it does, and so does `WAIT_ABANDONED`: an abandoned mutex passes to the waiter, so treating it as held is correct. The guard should release only what it holds. Every public entry point that takes the lock then refuses with "cannot take the state file's lock" rather than going ahead. A null mutex counts as not held.

Making the file on a miss should be explicit. I'm giving `Read` a `makeMissing` flag. `Load` passes false and reports "no state file", and a new `LoadOrMake` passes true. `Update` also passes false, so updating a missing file now fails instead of inventing one. Every caller of `Update` needs a look to be sure that is what it wants. The run command switches to `LoadOrMake`. Show checks `Exists()` first and prints the built-in machine without creating anything. I'd rather have that split than a global "read-only" mode, because only the interactive run should ever create the file.

For early refusal I'm adding `Usable(error, forWriting)`. It checks that the lock was made, that the folder exists and is a directory, and that the path is not itself a directory. When writing is expected, it also creates a probe file beside the state file: the path plus `.probe` plus the process id, opened delete-on-close. Probing is more honest than reading ACLs, because `Write` always goes through a temporary file beside the target and then `MoveFileExW`. The main function calls it for every command except help, and asks for write access on every command except show. Every message goes through `Named`, which appends the UTF-8 full path. That needs a `Utf8` conversion sized from `WideCharToMultiByte`.

Tests should pin these cases down. Show on a missing file prints the default machine and leaves no file behind. Load on a missing file fails with the path in the message, and `LoadOrMake` creates the file. A path longer than `MAX_PATH` yields a stable lock name, and a relative path and its absolute form yield the same one. A nonexistent folder, or a path that names a folder, is refused before anything starts. A watcher started with a relative path still fires. If a holder dies while it has the lock, the next caller still proceeds.